The simulated driver card always returns correct signatures, so there is no way to test how a reader or downloader handles a signature that fails verification. Users want a reader setting, `spoil-signature = g1 N` or `g2 N`, that makes the N-th signature of DF Tachograph or DF Tachograph_G2 come back wrong but the right length. Every other answer stays the card's own.

Today computeDigitalSignature checks that a hash is stored, signs it with the signer of the current DF and returns the result with sw::OK. Nothing can alter it. I want one chosen answer corrupted in a way that still looks plausible: the same length, status OK, and only the last byte inverted. I keep a separate counter for each application and increment it on each signature answer. The counter follows files.currentDf(), so answers from DF Tachograph_G2 count under TACHOGRAPH_G2 and all others under TACHOGRAPH. That matches the rule that a DF drops its stored hash on selection, so the DF that signs is the DF that hashed. I use separate counters rather than a single global count because "the second signature of g1" should not depend on what the G2 application has signed before it. Numbering starts at 1, and zero is rejected when the setting is parsed.

The option also has to reach the card. That means adding it to Options, ReaderSettings, the setting parser and the newCard copy. sameCardProfile must compare it too, or a changed setting would not produce a new card. Tests should check that only the N-th signature differs, that it keeps its length and OK status, and that a signature in the other application does not shift the count. RSA signatures here are deterministic, so re-signing the same hash should give identical bytes. Malformed values should be refused.